When a number typed into the audio setup dialog's input level field is outside 0..100, pressing OK shows a refusal message, puts the kept level back in the field and leaves the dialog open. The Core Audio driver settings, the advanced device settings and the instrument destinations dialogs refuse out-of-range numbers in the same way. This interrupts the user for a simple typing slip. OK should always close the dialog. A value outside its range should be held to the nearest limit, with a beep so the user knows it was changed, and all these dialogs should behave alike.

Today `RunSetupLoop` returns true on OK only if `CheckInputLevel()` passes. That helper hands `CheckDialogNumberItem` a `DialogNumberField` built from `kLevelField`, 0, `kMaxInputLevel` and `kLevelLabel`, along with the current `gSoundInputSettings.inputLevel`. If the typed number is out of range, the user gets a message naming the label, the field is refilled with the kept level, and the loop runs again. Only after that check does `StoreInputGroup` read the field, and it runs the value through `std::clamp`. That clamp can never change anything, because the refusal has already caught every bad value. So the check is the only behaviour the user sees, and it is the part I am replacing.

What I want is one behaviour on OK: the value is held to its range, and there is a beep when it had to be moved. The other dialogs are moving the same way: the Core Audio settings, the advanced device record and the instrument channels all give up the refusal for `ClampOrBeep` from `base/arithmetic.h`. I will use that same helper here in place of `std::clamp`. I will not keep the refusal path or write a local beep-and-clamp. One shared routine keeps the rule the same everywhere. One thing to get right is the argument order: it is minimum, maximum, then value, which is not the same as `std::clamp`. I also need to make sure `ClampOrBeep` can be reached from this file, and add the `base/arithmetic.h` include if no existing header brings it in.

Edge cases. A level above 100 should store 100 and beep. A negative number should store 0 and beep. The limits 0 and 100 themselves should pass through with no beep. An empty field probably reads as 0, which is in range, so there is no beep, but I should confirm what `GetDialogItemNumber` returns for empty text. Because the beep now comes from storing the value, `StoreInputGroup` has to run only on the OK path. Otherwise a beep could sound at some unrelated moment. The instrument destinations dialog deals with the same problem by passing a flag, so I need to check every caller of `StoreInputGroup`. Cancel and item 0 should still return false and put back the kept settings as before.

Other cleanup follows from this. `CheckInputLevel` goes away entirely. `kLevelLabel` was only used for the message, so it goes too, along with the `number_refusal.h` include and `<algorithm>`, since `std::clamp` was the only thing using it. The header comment currently says OK refuses out-of-range levels with a message, and it should now say the level is held to 0..100 with a beep. After this, the refusal helper may have no callers left anywhere in the project. That still needs a look before anyone deletes it.

A test should set the level field to 150, press OK, and check that the dialog closes with true, the stored level is 100, and one beep sounded. With -5 it should store 0 and beep. With 0, 50 and 100 it should store the typed value with no beep. Cancel after typing an out-of-range value should leave the settings that were current when the dialog opened, with no beep.